The processor's user settings record and the engine-facing copies of those settings are exposed as public members. Tests and the analyzer view reach into them directly. The engine-facing values are six independent atomics, so one update can be seen half-applied by a reader. I want two things. First, reading the settings and the engine's copy should go through the processor's interface rather than its fields. Second, each settings change should reach the engine as one consistent set. Current behaviour must stay the same: defaults, the clamped ceiling, the mapped audition blend, and one breadcrumb per update.

Today `setSettings` assigns the incoming record to `settings`. It then stores six separate atomics with relaxed ordering: `dspSub500AdaptiveFocus`, `dspAdaptiveCeilingDb`, `dspNotchAuditionInvert`, `dspAuditionBlendAmount`, `dspDepthOverdrive` and `dspMixTelemetry`. The ceiling is clamped between `kMinAdaptiveCeilingDb` and `kMaxAdaptiveCeilingDb` on the way in. The blend index is turned into an amount by `auditionBlendAmountFor`. The record itself is kept as given, and a breadcrumb is logged. `makeBlockParameters` on the audio side loads each atomic on its own, and so does `makePaintContext` in the analyzer view. The tests in this file read `processor->settings` and the `dsp*` atomics straight off the processor.

There are two problems. The six values belong together, but nothing ties them together. A block that starts while `setSettings` is midway through its stores can pick up a new ceiling alongside an old audition amount. That is a combination the user never chose. The other problem is reach: every consumer depends on the processor's field layout, so the storage cannot change without touching all of them. The same goes for `apvts`, `eqNodes`, the undo history and the look fields, which the saved-state tests also poke at directly.

My plan is to put the engine-facing values behind a single holder. It publishes a whole derived set from a `Settings` record and hands back a whole set on load. `setSettings` will then assign the record and call publish once. The audio thread will load once per block into a local and fill the parameters from that local, and the view will do the same through a processor accessor. Readers will get the record through a const getter. I could keep the atomics and add a sequence counter, or guard them with a mutex. A mutex is wrong on the audio thread, though, and a hand-rolled counter at each read site spreads the subtlety around. One holder keeps it in one place. How the holder gets a lock-free consistent snapshot still needs care when I write it, since the audio thread must never block.

Some details have to carry over. Only the engine copy of the ceiling is clamped. The stored record must still return exactly what the caller gave, so the clamp belongs in publish and not in `setSettings`. The blend mapping belongs in publish too. `depthOverdrive` and `mixTelemetry` are published as given. Both readers keep clamping them: `clampMode` on the audio side and `jlimit` against `kMaxSettingsMode` in the view. A fresh processor must report the defaults from the holder before anyone calls `setSettings`. That means true focus, a -14 dB ceiling, no invert, a 0.75 blend amount and zero for both modes, so the holder has to be seeded with those values at construction. Each `setSettings` call still leaves exactly one "Updated Settings" breadcrumb.

Other files move with this. The analyzer view switches to the accessor and reads `getValueTreeState()` instead of `apvts`. The saved-state tests use `getEqNodes`, `getLook()` setters, and a test-only access helper for node mutation, publishing, the active preset index and undo state. Any other code that touches these members probably needs the same treatment, and I'll check that when the fields go private.

The tests here should pin behaviour, not layout. A fresh processor holds the defaults in both the record and the engine copy. Each blend index yields its amount while the record keeps the index. An out-of-range ceiling is clamped only in the engine copy. Focus, invert and the two modes follow the record, and unrelated fields such as `fontIndex` and `ballistics` are stored untouched. Two calls add two breadcrumbs after a marker.